The noise blanker writes to the display itself: it shows Image1 when a block had many samples blanked, and it puts the threshold in dB on Label6. Because of this it can't be built or tested without a Display. The display also gets changed from two places per block. The blanker should only process samples and report what it did. Its indicator should be shown together with the other levels.

Right now NoiseBlanker takes a platform::Display in its constructor. In Process it hides Image1 when NB_ENABLE is off. Otherwise it sets Image1 visible when BlankedCount is more than 60 and sets Label6's caption to 20·log10 of the factor with " dB". The threshold is NbThresholdFactor × InputLevel, and a sample equal to it is kept. That couples signal processing to the UI, and the ordering of display updates is scattered. I'll drop the Display member and give the constructor only Settings, marked explicit. Result gains Blanking and ThresholdFactor, so a display function in the level display code can reproduce exactly what Process did. I'm not adding a callback, because the Result struct already carries everything out.

Edge case: when blanking is off, ThresholdFactor is not set and keeps its old value. So the display function must check Blanking first, hide Image1, and leave Label6 alone, just as before. Every construction site changes, including the tests and benchmarks, and the loop probably needs to call the new display function. Tests should pin the 60/61 boundary, the off case showing only Image1.Visible=0, and that the loop shows the blanker before Label5's levels.